Reply templates in the auto-reply settings file (the `Respond/xx` keys) are read leniently today. A template with an odd number of hex digits, a group split mid-byte, a stray non-hex character or dots as separators still gets sent. The bytes after the fault are shifted by half a byte, so the reply no longer matches its own length field. Such a template should not be sent. Its key and the reason, naming the offending token, should be reported, once per key in the log. Templates written as `0x` groups should keep working.

`templateBytes` hands the stored string to `QByteArray::fromHex`, which quietly skips characters it does not recognise and pairs the remaining digits as it finds them. A stray "G" or a lone trailing "0" therefore does not fail; it shifts every following nibble. `FindRespond` only bails out when the result is empty, so a mangled frame goes out. The module then sees a reply whose len disagrees with its contents. I want the template read strictly.

I could bring back the old `ModuleProtocol::parseHex`, but it is going away, and it rejects `0x` prefixes because 'x' is not a hex digit. Existing templates written as `0x` groups would suddenly break. `HexInput::parse` is the parser the window already uses for typed and clicked hex. It accepts `0x` and comma-separated groups, and it produces a message naming the bad token. So `templateBytes` will parse with it, emit a new `templateRejected(key, message)` signal when the parse is not ok, and return the parsed bytes. I still need to confirm those bytes are empty on failure, because that is what keeps `FindRespond` on its existing "no usable template, stay silent" path. The window connects the signal and writes a notice only the first time per key, since the module asks again every few seconds and a message box would be hostile.

The data-driven test should cover five templates. An odd digit count should report “0”, a half-byte-shifted group “FFF”, a stray “G”, and dot separators “.”. For each of these, feeding a 0x03 frame must produce no output and exactly one rejection that starts with "Respond/04 " and contains the quoted token. A `0x`-grouped template must still produce the full reply frame with no rejection.